Converting between the library's `unsigned short` text and `char16_t` strings is done in several different ways across the encryption sources. Some files pull in `encrypt::text_of` and `encrypt::u16` with per-file using-declarations, and others write raw `reinterpret_cast`s inline. I want one consistent way to do these conversions everywhere, with no change in behaviour, so the cast rules live in a single place.

In this file, `password_digest`, `password_matches` and `Enc_CreateKey` build owned strings with `text_of(password)`, and `Enc_CreateKey` hands its result to `Bwf_Alloc8Byte` through `encrypt::u16`. Elsewhere the same jobs are done by hand. `last_component` and `without_extension` cast `&copy[0]` and `&path[0]` to `unsigned short *` so the in-place `Cfl_` editors can work on it, and `stored_name` casts `check.get()` to `const char16_t *` to compare it. I want three named conversions to replace all of these: `u16_string` for an owned copy, `as_exported` for passing `char16_t` data (const or mutable, string or pointer) to the exported API, and `as_u16` for viewing library text as `char16_t`. The calls are unqualified, so I still need to check which header declares them and that every touched file includes it. Once the files stop using `text_of` and `u16`, I also need to check whether anything else still uses them before dropping them.

`u16_string` must keep `text_of`'s behaviour exactly, including on null or empty input. `Enc_CreateKey` rejects a null or empty password before converting, but other callers may not. `as_exported` also needs a mutable overload, because the `Cfl_` editors write through the pointer.

Tests should confirm that outputs are unchanged. `Enc_CreateKey` should return the same text for a given password and time. `stored_name` should still round-trip. The path helpers should give identical results.